The `recover` command in quarvel-cli writes every chosen file straight into the `--to` folder. When the selection spans several folders on the volume, their structure is lost: files from different places end up mixed in one directory, and same-named files only get told apart by number. The window's recovery writer is meant to keep the selection's folders below the deepest one they share. The CLI should do the same, so that its output matches the window. Users who want everything in one folder should be able to ask for that with `--flat`.

Right now `run_recover_command` turns each chosen, filter-passing row into a bare `recovery_item_s`. It loops over those, calling `service.recover_one` with a single `QDir` for the destination. It tallies written and failed, and prints "[i/n] wrote name" using only the file name of the written path. Because only the item is kept, the row's folder is discarded before writing starts. The command cannot rebuild any structure, whatever it prints or claims about matching the window.

The writer itself now knows how to lay rows out in a tree. `recover_in_tree` uses a `recovery_tree_c`, fed with `written_folders` for each row, which needs every row seen before it knows where the folders meet. The shared helper `recover_found_rows` in `scan/recover_rows` does the two passes, writes each row through the tree, and stamps the folders at the end. It takes `found_row_s` rows and a `keep_tree` switch. Using it here, rather than duplicating the two-pass loop in the command, keeps the CLI and window in step. The `load` command already goes through it too. So the rows vector becomes `std::vector<found_row_s>`, pushing the whole `index.found_row(file)`. I pass `!flat` as `keep_tree` and parse `--flat` with the other flags. `scanner()` on the service is what the helper wants as its `recovery_base_c`. I also add `--flat` to the usage string and the header comment.

The progress line needs care. The callback gets the written path, which under a tree lives in a subfolder. It is built from the tree's shown folder, not necessarily the descriptor path. Printing just the file name would hide where it went, and printing the full path is noisy. So I strip the `--to` folder as a prefix, normalising it with a trailing slash so that "out" does not match "outer/…". If the path does not start with it, I show it whole. On failure I keep the existing "name: reason" text from `last_recovery_failure()`, now taken from `row.item.name`. A row whose folder cannot be made fails through the same path, because `recover_in_tree` sets the failure reason before returning -1.

Edge cases follow from the helper's contract. A selection from a single folder still comes out flat, so existing single-folder use does not change. `--flat` with several folders gives the old flat behaviour with numbered names. The missing-id count is still added to failed in the table, and the tally type is unchanged, so the summary and exit code logic carry over.

Tests should pin several things. Recovering rows from two sibling folders creates those two subfolders under `--to`, relative to their deepest shared parent. The same run with `--flat` puts everything directly in `--to`. A single-folder selection stays flat. The progress lines show the path relative to `--to`, and the written and failed counts are still correct.